The car market's buy list shows only one bare name per car, in a narrow box. To judge a car, a player has to open each one. Price, model year, horsepower and a rough idea of how fast the car would run are all hidden until then. Listings should line up in columns: name, price, year, power and an estimated time. The columns should have clickable headings that sort the list, and a second click on the same heading should reverse the order. Typing a name's first letters should jump to that car. The car's own detail panel should also show the estimate.

Right now `Autot::tayta` and `Autot::hae` hand a list of strings straight to `ostoLista.tayta`. `Autot::katso` reads the car's file name back with `File.list(rivi)`. This works only because the text shown is the file name itself. The list box sits at 15,140 with a width of 200 in Arial 9, which leaves room for nothing more. `liuku` prints `tietoRivit(tiedot_)` into the detail panel unchanged.

Once each row shows formatted text (name, tab, price, tab, year, and so on), the display text can no longer identify the car. So I'll keep a row model, `rivit_`, built by `autoRivit` from the file names and `ruudut.arviot()`. I'll store each row's file name as the list item's key through `File.setItemKey`, and `katso` will take the name from `rivit_[rivi].tiedosto` instead of the shown text. The alternative the code suggests is to keep displaying file names and squeeze the columns in somewhere else. That loses sorting and a proper alignment, so rows with keys it is. `katso` also needs a bounds check against `rivit_.size()`, because a stale or -1 index would otherwise index out of range.

For layout I'll widen the box to 325 and move it to 150 with Arial 8. Tab stops go at 140, 184, 214 and 256, and `typeAhead` is turned on. Five heading labels sit on a dark opaque strip at y 133, so they stay readable over the light floor. Each label's width runs to the next column, and the last one runs to 325. Captions come from `autoSarakkeet`, and clicking a label calls `jarjesta` with its column.

The sort state is `jarjestys_`, `laskeva_` and `jarjestetty_`. A click sets descending only when the list is already sorted by that same column and not already descending. So the first click is ascending, the second descending, the third ascending again, and switching columns resets to ascending. A new search or refill runs through `naytaAutot`, which reapplies the current sort, so the chosen order survives a search. Sorting calls `unohdaAuto()` first, because the selected index no longer points at the same car after reordering. Cars without an estimate (no engine, say) need to stay last in both directions. That rule belongs in `jarjestaAutot`, which I still need to check.

In the detail panel I'll insert the estimate line at index 5 of `tietoRivit`, right under the drive line. It reads `ArvioOtsake` plus " : " plus `aikaTekstina(...)` of `kauppaAuto(katsottu_, tiedot_).aika`. This relies on `tietoRivit` returning at least five rows, which I should confirm.

The tests need to change too. The helper that selects a car has to match on `itemKey` instead of the display text, and `lista()` should return the keys. The new tests should pin down:
- the exact row text for a known car: name, price 4000, year 1985, "N Hp", and the estimate string;
- the heading captions;
- that clicking the time heading puts the fastest car first and the car that can't race last, and that a second click reverses the order while the non-racer stays last;
- that looking at the first car after sorting actually shows a car;
- that typing "p" selects a row starting with "P".